The reg import command reads its FILE argument differently from the ical export/import code. When it cannot open a file, it gives only "cannot read" and does not say why. It also handles a folder argument poorly. File reading for commands should behave and report errors the same way everywhere.

Today, reading a whole FILE argument is duplicated. The ical commands have a private ReadWhole. It treats "-" as standard input, rejects a folder with "it is a folder", and adds strerror(errno) when the open fails. RunRegImport has its own inline copy of that logic without those two refinements. I want one helper in the shared command code, declared next to WantsHelp and ParseDate, named ReadFileArgument. It gets the body of ReadWhole, so every command reports the same reasons. That means this file needs the stream headers, cstring for strerror, and sys/stat.h for stat.

The ical file drops its copy and its stream includes. Reg import calls the helper. I am keeping the stat check before the ifstream because an ifstream opened on a folder may seem to succeed and then read nothing or fail oddly. errno is used but cerrno is not included here explicitly. It probably arrives through another header, but that needs a look. Tests should pin down four cases: "-" reading stdin, a folder naming itself, a missing file carrying the OS reason, and a normal file read byte for byte in binary mode.